In the pixel-frame test that checks the Kitty frame is sent in chunks, two statements are formatted awkwardly. One has an else body on the same line, and one has a streamed failure message hanging far to the right. Reformat them to match the project's usual style, so the test reads cleanly and stays stable under the formatter.

The test KittyFrameIsTheScreenPackedInChunks walks the escape sequence chunk by chunk. It records the keys of the first chunk. For each later chunk it expects the keys to start with "m=". Afterwards it checks that each expected key, such as "a=T", "f=24", "s=300" and "v=200", appears in first_keys. Two spots look off. The else branch puts EXPECT_EQ on the same line as else. The EXPECT_NE that does the key lookup streams its failure message through a continuation pushed under the end of the long expression, so the "<< first_keys" part sits alone far to the right. This is probably what an older formatter run left behind.

I only want to change layout. The else body moves to its own indented line. The message chain moves to a single continuation line below the EXPECT_NE call. Adding braces around the else would also work, but the one-line-per-branch form is lighter and keeps the if/else as it is. Nothing about the logic changes. The assertions, the key list and the decoding of unbase64(data) stay identical, so the test should pass exactly as before.